When two answers in a row are lost while a number is being sent to the scanner controller, resync gives up. The controller may still be waiting for data bytes, and the next command sequence then runs on a shifted link. The link should be brought back before the next sequence, so that later moves work normally.

Today resync polls get_MCstatus up to 3 + kMaxBadPolls times. It returns true as soon as it sees mc_poll, mc_pcf or mc_manf, and stops early on mc_noconn. If neither happens it only logs a warning and returns false. Nothing remembers that the controller may still be in its data state. So fresh_link, which starts each command sequence, only purges the receive FIFO when that purge succeeds, and the next command's bytes may be taken as data.

I plan to add a flag, resync_due_, declared next to the other link state. resync clears it on success and sets it on failure. fresh_link calls resync again after a successful purge while the flag is set. I also add an early is_open check, so that a closed port returns false without setting the flag. This is better than retrying inside the failing sequence, because the number is already refused there. The test should cover two lost answers during trigger_sw: the number is refused, and the following moves out and back to zero still succeed.